The proxy tests each carry their own small log-capturing helper, with camelCase methods such as waitFor, while the shared test-support code is moving to one log recorder and a PascalCase naming style (WaitFor, Ok, BaseURL, Addr). The proxy HTTP tests still call the old spelling. That leaves them out of step with the shared helper, and they probably no longer build against it. I want the HTTP proxy tests to use the shared recorder's API the same way the other proxy test suites do. Every existing log assertion and failure message should stay as it is.

In the HTTP proxy tests, three assertions wait for a log line through `proxy.log.waitFor(...)` and print `proxy.log.all()` when they fail. The first covers the redirect loop that stops after 10 redirects. The second covers the forward failure that produces a 502 with the "Get ..." error text. The third covers the CONNECT dial failure. In the other suites (routed, engine, socks), `LogSink` with `fn()` and `waitFor` is being replaced by `testsupport::LogRecorder` with `sink()` and `WaitFor`. If this file keeps calling `waitFor`, it will probably stop compiling once the old helper is gone.

The smallest fix is to rename the three `waitFor` calls to `WaitFor`. `all()` keeps its name, because the other suites still call it on the recorder. I could add a lowercase alias to the recorder instead, but that would leave two spellings and defeat the point of a single shared helper. The `proxy` fixture these tests use is defined elsewhere. It still needs a look to confirm that it now holds a `testsupport::LogRecorder` and passes `log.sink()` to the server, the way `Routed` does. Otherwise the rename alone won't be enough.

The assertions themselves stay exactly the same. The redirect case still trims the trailing newline from `want` before matching. The dial-failure case still matches only the prefix ending in "connect: ", so it keeps working whatever errno text the platform appends. These tests already check the behaviour that matters: the 502 response and the log line for each failure. No new test is needed. The check that counts is that the suite compiles and these expectations still pass against the shared recorder.